The Python-facing build_document binding lets callers append whole top-level sections to the scoreboard document, but there is no way to add anything to the document's meta object. Callers who want to record extra provenance or run details in meta have to rewrite the JSON afterwards or invent a separate section for it. I want callers to be able to pass named JSON values that end up as additional members of meta, placed after its own members. Existing callers that don't pass anything should keep working unchanged.

Today the binding takes sections as (name, JSON text) pairs, moves them into ScoreboardOptions, and the document builder appends them after the rows. Meta is produced from an arena object and written with append_value, and nothing from the caller can reach it. The natural fit is a parallel parameter, meta_extra, with the same (name, JSON text) pair shape as sections. It gets carried in a new ScoreboardOptions member and moved in exactly the way sections is.

On the writer side I don't want to turn caller JSON text into arena values just to put it in meta. That means parsing text that is already serialized. Instead, after meta is appended, I drop its closing brace, write each pair as ", " plus the name string, ": " and the raw text, and then close the brace again. This works because meta always has members of its own, so a leading comma is right. The name goes through json::write_string for escaping, while the text goes in verbatim, the same trust model as sections. Nothing checks for duplicate keys against meta's own members, so a caller can produce a repeated key. I'll note that rather than guard against it here. When the list is empty, the output stays byte-for-byte what it is now.

In the binding, meta_extra goes last and defaults to an empty vector, so positional and keyword callers that exist today don't break. The docstring needs a clause for it. The Python wrapper build_scoreboard probably needs a matching argument, and that still needs a look. Tests should check that extra members appear inside meta, in the order given and after its own keys, that the whole document still parses as JSON, that names with quotes are escaped, and that output without meta_extra is unchanged.